When a LOD archive is made, each pending file is packed, and each picture converted, into a separate file in the work folder before being appended. The work folder fills with many small temporary files, and pictures may need to go through the disk more than once. The prepared bytes should be kept in one work file instead, with each record's data appended to the archive from its range of that file.

Right now this file has AppendFile, which copies a whole file at a path onto the end of an OutputFile through a shared buffer, in chunks of kCopyBufferSize, and advances *end. Prepare will now write each record's packed bytes and its converted picture into one work file as offset and length ranges. So the append step needs to copy a range out of an already open InputFile, not open a file by path. I'll add AppendRange beside AppendFile rather than splitting the work file back into separate files. It takes in, offset, n, out, end and buffer, and copies in pieces of at most kCopyChunk through the caller's buffer. That also needs <algorithm> for std::min.

For edge cases, it returns false when in is not open, or when offset plus n would go past in.size(). I write that check as n > size − offset so it cannot overflow. A zero-length range should succeed and leave *end unchanged. *end only moves forward once every chunk is written. If a write fails partway, the bytes already written stay, and the archive truncation guard is what cuts them away. The header has to declare the new function, and the append loop that calls it needs a look too. Tests should cover a range bigger than one chunk, a range ending exactly at the file's end, one past it, and offsets past size.